The substitute server's default data set only partly matches what the real client expects. It sends no receivers, profiles or shared calendar. Its holiday entries carry day numbers that do not agree with the dates written beside them, and day values that do not point at the calendar's day types. The default set should decode cleanly into a believable client state, so the client can be exercised against it end to end.

Right now `MakeSampleData("default", …)` only runs `AddDefaultBase` and `AddSampleEvents`, so requests 230, 200 and 170 find nothing to send. The holidays in `AddDefaultBase` are off in two ways. First, the day numbers are not spaced to match their comments: 9131 and 9486 are 355 days apart, but New Year's Day and Christmas 2025 are 358 apart. Second, the values 2 and 3 do not match the shared calendar, where a holiday's value v means day type v − 1. I will re-derive every day number from 9132 for 2025-01-01. Christmas and Boxing Day become 9490 and 9491. I will move plant maintenance to 2026-01-05, which is 9501. Public holidays get value 8 (type 7) and maintenance gets 9 (type 8), and a short comment will record that mapping.

The records themselves belong in a separate `AddSampleRecords`, kept in its own source file as the events already are, and called between the base and the events. `AnswerFor` still falls through from 200 to 230 to return empty lists for a set without records, so I will reword that comment, since the default set now has records. A test should feed every list request through `HandleServerMessage`. It should check the receiver and profile counts, the holiday label count, and that day type 7 resolves to "Public holiday".